The watchdog page does nothing beyond displaying values. It reads the watchdog settings on entry, but its controls have no effect. The enable button, the period track bar, the read button, the status-reset button and the status LED are all dead. The period caption never follows the track bar. Nothing keeps the watchdog fed while the host is running, and the module alarm LED is never refreshed. The page should let the user read and write the watchdog settings and clear the module status. It should keep the watchdog alive unless resets are disabled, show the alarm state, and caption the period in hex and seconds using the user's locale.

At present `WdtPage` builds its widgets and connects `watchdogIdentified` to `ShowWatchdog`. In `Enter` it calls `connection().readWatchdog()` directly, calls `lose()` on failure, and shows what the device reported. No handler is wired to `WDTT`, `WDTEN`, `RWDT`, `Button18` or `Stat_dev`. There is also no per-tick work, so nothing on the page ever talks to the terminal after entry.

I don't want the click handlers to transact on the port themselves. Port traffic should stay serialized with the poll tick, so each handler only sets a request flag. `RWDTClick` sets `readRequest_`, `WDTENClick` sets `writeRequest_`, and `Button18Click` and `Stat_devMouseDown` both set `resetRequest_`. `WDTTMouseUp` sets `writeRequest_` only while the watchdog is enabled. With the watchdog off, the new period simply goes out with the next switch-on.

A `Poll` method consumes the flags with `std::exchange`, so each request is served at most once. A pending read is handled first, then a write, then a reset. A write returns whatever `setWatchdog` reports and ends the tick there. If no device is found, all three flags are cleared, both `WDTEN` and `Stat_dev` go dark, and `Poll` reports failure. A reset with `Stat_dev` already off has nothing to clear, so that tick ends successfully without further traffic. Otherwise the tick sends `HostAlive`, provided the watchdog is active and `DIS_RESWDT` is not set. That message has no reply worth checking. It then reads the module status, decodes it, and drives `Stat_dev` from the alarm bit. An error reply or an undecodable status fails the tick. I still need to check how `TerminalPage` declares a poll hook and whether the window's poll timer will reach this method. The header also needs the new members and flags.

Reading can throw inside the connection. I'm adding a small `ReadWatchdog` wrapper that calls `lose()` before rethrowing, and both `Enter` and the poll use it. That way an exception never leaves the page believing it is still connected.

The caption is produced by a static `PeriodCaption(position, locale)` so it can be tested without widgets. It shows the position as two hex digits through `proto::HexText`, plus the seconds. The seconds are formatted with up to 15 significant digits in general form, which turns 3.0000000000000004 into "3". The period is then swapped for the locale's decimal point. The initial title "Period WDT=0x1E  3.0 (sec) " stays as designed. The first track bar change rewrites it in the computed form, and I'll leave a comment saying so, because the two forms differ. `WDTTChange` just sets the group box title.

For wiring I'll use `HandlerGuard::slot`, which is now used the same way in the other pages and the main window, so exceptions from these handlers are handled uniformly. Tests should check several things. `PeriodCaption` for position 30 should give the "0x1E" prefix and "3" seconds. Position 255 should give "25.5", and under a comma-decimal locale it should use a comma. On the poll side, a request raised while disconnected must be dropped. A reset must trigger no module-status write when `Stat_dev` is off. The keep-alive must be suppressed while `DIS_RESWDT` is active, and the alarm LED must follow the decoded status.